The web page's handling of the drawing area repeats rules that the window also has: how near a press must be to grab a control point, how far inside the edges a dragged point is held, how a pointer position becomes a pixel, and how the pointer caption and distance label read. The drawing area's size is also fixed separately in the page's drawing recorder. Any of these could drift between the two front ends without anyone noticing. The page and the window should get this behaviour and these texts from one definition, so that they behave and read exactly alike.

Today Page::PointerDown loops over the four control points, rounds the pointer coordinates through float, and sets state_.grabIndex to every point whose squared distance is below kReachSquared (16). So a press grabs a point less than 4 pixels away, and when points overlap the highest index wins. MoveGrabbedPoint checks the subscript, sets the point, and clamps it to kMargin (5) on the left and top, and to ScaleWidth() minus 5 and ScaleHeight() minus 5 on the right and bottom, rounding those bounds back to int32. PointerUp clears the grab and redraws only if a point was held. The caption is built from kPointerCaptionPrefix plus "x,y)", and the distance label from kDistanceTextPrefix plus the number. Both prefixes come from WindowTexts.h. The Recorder has its own kAreaSize of 260.

The problem is that this is the window's behaviour copied, not shared. The constants and the caption format live in the page. The area size lives in the recorder. The prefixes sit in a header whose stated purpose is texts every front end shows. Nothing forces the window and the page to agree on reach, margin, rounding or wording.

I want a small scene-level header, Pointer.h, that both front ends include. It should hold the press test, the pixel rounding, the clamped move, the release, the caption and the distance text, plus the area size. I am not pointing the page at the window's own handlers, because those probably sit on the Qt side and the page must build without it. Keeping the constants in WindowTexts.h is also a poor fit, because reach and margin are behaviour, not text. That header shrinks to the screen-reader names. The captions and distance texts move to the design's header, Design.h. The page keeps what is truly its own: keyPicked_ and held_, the jitter check that keeps a key-picked point while the pointer stays in the same pixel, and when to Redraw and Commit. The release helper should report whether a grab was dropped, so PointerUp still redraws only in that case.

Several edge cases must carry over exactly. The reach test stays strict, so a point exactly 4 pixels away is not grabbed. The overlapping-points rule, where the last match wins, must stay. The pointer coordinates must still be cast to float before any subtraction or rounding. The right and bottom bounds must keep coming from the recorder's ScaleWidth and ScaleHeight rather than a hard-coded 255, even though those now return the shared kAreaSize. In Apply, the distance label still changes only when the applied distance differs from the current one.

Other code has to follow. The Recorder should return scene::kAreaSize from both scale functions. The window's mouse handlers and its caption and label code probably need to call the same helpers. Anything else that reads kDesignCaption, kBusyCaption or the prefixes from WindowTexts.h still needs a look so it includes the new home instead.

Tests should pin the shared behaviour directly. A press at distance just under 4 grabs and exactly 4 does not. With two coincident points, the higher index is grabbed. Dragging below 5 clamps to 5, and past the far edge clamps to 260 minus 5. The caption text for a given pixel and the distance text for a given integer must be exact. Releasing reports true only when something was held. A page-level test should confirm that the jitter rule for key-picked points still holds.